Record editors silently drop typed values when the user picks another record, presses Escape, closes the window or presses Enter. The editor should ask whether to save, discard or cancel first, and its title should show when the record has unsaved edits.

The test prompter I'm editing, ScriptedPrompter, scripts question() answers from a deque of bools and records every caption and text into asked. The Prompter interface is gaining a three-way Save/Discard/Cancel question for unsaved changes, which CEditorDlg calls before changing records, before reject(), and probably on Enter. Since the interface method is pure virtual, the scripted prompter no longer compiles until it overrides it. I could fake it through the existing Yes/No answers, but that can't express Cancel and would blur which dialog a test answered. So I'm giving it its own deque of SaveAnswer.

When that script runs out, the answer defaults to Cancel. That is the cautious choice: an unscripted prompt keeps the record and the edits rather than writing or dropping anything. The logged text comes from the shared saveChangesText helper, so tests pin the real wording, "Save changes to %1?", under an "Unsaved changes: " prefix. Tests should check that the prompt appears only when a binding is modified. They should check that Cancel reselects the old row, and that Discard moves on. They should also check that a Save whose handler fails keeps the record shown.